The hit-test benchmark for the 690x513 colour-keyed popup reports only microseconds per query. Timing alone can't tell whether a query recomposed the window or answered from a cached composition, so a regression where repeated queries start re-rendering, or where the first query after a repaint renders more than once, shows up only as noise-prone timing. Each output line should also report how many compositions happened per query, so the caching behaviour can be checked directly and reliably.

Today MicrosPerQuery takes the window's rect, runs the requested number of HitTestLayered queries (optionally repainting before each), checks that at least one hit, and returns the average time. main prints "repeated" and "after_repaint" lines from it, with the repaint case capped at 200 queries. There is no signal for how much composing each query caused. That is the actual property we care about. The repeated case should compose close to nothing per query, and after_repaint roughly one per query. Timings vary with the machine and can't show that on their own.

I want a monotonic render counter from the rendering layer, which I expect ui/Render.h to expose as RenderCount(); that header and counter probably still need adding or confirming on the Render side. Sampling it before the loop and after gives compositions per query without touching the timing path. The count is only read around the timed loop, not inside it, so the timings stay comparable. Rather than return a pair, I fold the printing into the function, renamed Report, which takes the label. The format becomes "<name> <µs> <compositions>", and the header comment has to say so. I take the difference in unsigned 64-bit and only then convert to double, so a large counter doesn't lose precision.

I also lower the after_repaint cap from 200 to 100 queries. Each of those iterations repaints and composes, so it is the slow case. The "first query composes" warm-up before the loops stays. Anything that parses this output has to accept the third column. The thing to pin down is that repeated reports about 0 compositions and after_repaint about 1.